Joining a Wi-Fi network with a password from the panel only works for old WEP networks. Whatever the user types is handed to NetworkManager as a WEP key, even when the access point uses WPA2 or WPA3. Those connections fail, and most networks today are of that kind. Joining should use the security each access point announces: open, WEP, WPA2 personal, WPA3 (SAE) and OWE. A key the network cannot take, or a network that needs more than a password, such as an enterprise login, should be refused up front. Hidden networks should still be joinable.

Today `join` forwards to `joinWEP` with an empty password. `joinWEP` checks that the name is 1 to 32 bytes, turns the radio on and lists the access points. It keeps the path of the one whose Ssid matches and builds the "802-11-wireless" settings. For any non-empty password it always adds a security map with key-mgmt "none", the password as wep-key0 and a wep-key-type guessed from its length. The access point's own flags are never read. A WPA2 or WPA3 network therefore gets a WEP profile that cannot work. A network missing from the scan goes out with the specific object "/" and no hint that it is hidden.

The scan already gives me each access point's Flags, WpaFlags and RsnFlags, so I can decide the security from what the network announces instead of guessing from the password. I will OR WpaFlags and RsnFlags together and check the key-management bits in a fixed order. PSK comes first, so a WPA2/WPA3 transition network gets the WPA2 key, which every adapter supports. Next is SAE alone, then 802.1X or Suite-B, which I treat as enterprise. OWE or OWE transition follows. If none of those bits is set, the privacy bit in Flags means WEP, and otherwise the network is open. I will make the mapping to settings a separate static function that reports the parameters error, so it can be tested on its own.

An enterprise network needs an identity and a certificate, and the panel asks for neither, so it is refused with the parameters error even with no password. For the other kinds, an empty password means I send no security map at all. NetworkManager can then fill it in from the access point and ask the desktop's agent for the key. A WPA-PSK key must be 8 to 63 characters, or exactly 64 hex digits; I count characters through QString so that multibyte pass phrases are not measured in bytes. I send SAE keys as they are. OWE gets only key-mgmt "owe". A password typed for an open network is ignored.

When no access point matches, the network probably hides its name. I will mark the profile hidden and guess the security from the key: no password means open. A password whose length suits WEP but which is not a valid WPA key means WEP. Anything else is treated as WPA-PSK. If several access points share the name, the last one in the list sets both the path and the security, as the path already does today.

The method is no longer WEP-only, so I will rename it `joinWithKey`. It overrides a virtual, so the base interface, the panel that calls it and any fakes probably need the same rename, and I have to check them all. `makeIBSS` stays WEP, because NetworkManager's ad-hoc networks are open or WEP. It can share a small helper that builds the WEP map, so the WEP settings are built in one place.

A test should drive the panel against the fake NetworkManager, one access point per case, and check what arrives. Open should send no security section. WEP (privacy flag only) should send "none" with wep-key0. WPA2 and a transition network should send "wpa-psk" with psk. SAE-only should send "sae". A WPA network with a five-character key, and an 802.1X network, should send nothing and log "connect failed!".